The end-of-game scoreboard is too short to show every row when the teams are large. With eight players a team, some rows are cut off. It should grow tall enough for all rows when the window has the room, and still stay inside a small window and centred in it.

Right now `mostrar` fills the table, sets whether `revancha` is enabled, and then moves the panel to the middle of its parent, raises it and shows it. It never changes the panel's height. Its height is probably fixed, so with sixteen rows the table can't show them all. I work out the space the rows need: the horizontal header's size hint, twice the frame width, and `n` times the vertical header's default section size. Then I activate the layout, so `height() - tabla->height()` gives the current space around the table, and add the two. I clamp the result to at least 380. When there is a parent, I also cap it at the parent's height minus 20, but never below 380. Only after that do I resize and centre, so a small window keeps the panel inside it.

The other way would be to shrink the rows or add scrolling, but growing the panel is what's wanted. The test needs `QLayout`. It should check a large window, where the viewport holds sixteen rows of `rowHeight(0)`, and a small one, where the panel's bottom stays within the central widget.